When auto-shrink is enabled and a long value sits in a very large font inside a small box, as in a damaged template, rendering becomes very slow. Every placement steps down through many font sizes, loading and measuring each one. The shrink should reach a fitting size quickly while giving the same kind of result.

In drawBoxedText, when m_t.page.autoShrink is set and the measured advance t exceeds the box width w, the loop starts at m_fontSize and steps sz down, stopping at 1 or when the text fits. Each step probably builds a font and measures it again. When the starting size is huge compared with what fits, that is hundreds of iterations per placement. Text width scales roughly linearly with font size, so sz * w / t is a good estimate of the largest size that fits. Sizes far above it cannot fit, so I can start the existing downward search just above it.

I'll start from floor(estimate * 1.25) + 3. The margin absorbs nonlinear hinting and kerning, so the loop still finds the true largest fitting size instead of an estimate that is too small. I jump only when that start is below sz, never go below 6, skip the jump when sz is 6 or less, and guard t > 0. A test should check that a huge font in a narrow box lands on the same size as before, and finishes quickly.